Several imaging test files each carry their own copies of the same small helpers: a throwaway temporary folder, reading and writing a file as raw bytes, and reading the process's peak memory. The copies have drifted. One returns a string path and another a filesystem path, and one reads bytes differently from the rest. Fixing or improving a helper therefore means editing every copy. These tests should use one shared set of test helpers instead, while still checking exactly what they check today. That keeps the test code consistent and makes each test file shorter.

This fast-I/O test file defines its own helpers at the top of its anonymous namespace. There is a `Bytes` alias for a byte vector and a `Folder` class that makes a `fastio-test-XXXXXX` directory with `mkdtemp`, removes it in its destructor, and gives a `std::string` back from `operator/`. There are `writeBytes` and `readBytes` built on `std::ofstream` and `std::ifstream`. Partway down, just before the huge-file test, there is also a `peakMemoryKb` that reads `ru_maxrss` from `getrusage`. The codecs, hardening and modern-format tests each have near-identical versions of these, so the fix belongs in a shared place under the test support headers rather than in any one file.

I will drop the local definitions here and bring in the shared ones by name. `Bytes`, `readBytes` and `writeBytes` come in through using-declarations from the support namespace. `Folder` becomes an alias for the shared temporary-folder type, so the many `Folder dir;` lines in the tests stay as they are. This is less churn than renaming every use, and it matches how the hardening test handles the same move. The two memory checks will call `support::peakMemoryKb()` directly. That one call is clearer than a using-declaration, and it reads the same way in the hardening test.

One visible difference is that the shared folder exposes its directory as a `path` member, not a `path()` accessor. The two `directory_iterator(dir.path())` checks, which assert that only one file is left behind in the folder, have to become `dir.path`. I also need to check what the shared `operator/` returns. The old local one gave a `std::string`, but the codecs and hardening copies gave `fs::path`. Every call site here either passes `dir / "…"` to `writeBytes` or `readBytes`, or hands a path to the codecs' load and save functions. So I need to confirm that `imaging::saveBmp` and the netpbm reader accept whatever type comes back, or that it converts without trouble. `target` in the full-disk test in particular needs a look.

Reading bytes has a subtle edge. The hardening copy sized its buffer from `fs::file_size` and gave an empty vector for a missing file, while this file's copy read through stream iterators. For the comparisons here, which check that "old" survives a failed save or that output matches `encodeBmp`, both give the same bytes for a file that exists. A missing file would probably give an empty result either way, but I should check the shared version keeps that behaviour. `<fstream>` is no longer needed here once the streams move out. `randomBytes` stays local because only this file uses it. `<sys/resource.h>` and the `SIGXFSZ` handling stay as long as the file-size limit in the full-disk test still uses them.

The memory check compares peak memory before and after against `64 * 1024`, and it depends on `ru_maxrss` being in kilobytes, as it is on Linux. The shared `peakMemoryKb` has to keep those units, or the huge-and-short-file test and the JPEG-bomb test would quietly start checking something else.

No new test is needed, because what I want pinned down is that nothing changes. Every existing netpbm, BMP streaming and full-disk case should pass unchanged. The single-entry directory checks should still see exactly one file, which confirms the shared folder really isolates each test. After the run, no temporary directories should be left in the temp area.